Writing runs of small integers is slower than it needs to be. Arrays of three- or four-digit numbers, such as coordinates, years or pixel values, go through the general two-digits-at-a-time writer, which costs several loads and stores per number. When the encoder's loop over a run of such ints writes them, each one should take a single table lookup and one four-byte store. This must not slow down documents where ints are scattered or vary in length, since those are the common case.

Today the digit writers here work in pairs. write_digits_of_count emits a fixed number of digits, and write_unsigned_counted takes the count, decimal_digit_count(value), from its caller. For a three- or four-digit value that means two pair lookups plus the arithmetic to split the value. I want a table of all four-digit strings, 0000 through 9999, built at compile time as a constexpr std::array of four-byte entries. That is 40 KB. A static_assert on an entry such as 907 checks the leading zero and the digit order. The copy helper, templated on kCount of 3 or 4, does one memcpy of four bytes. For three digits it reads from one byte into the entry, which drops the leading zero. That works because the table is contiguous, so I can index it as a flat char array.

The edge case is the three-digit store. It writes four bytes, so the last byte lands past the digits. The caller has to have room for it and must write what follows (a comma or bracket) over it. The value must also be below 10^kCount, or the digits come out wrong. Reading one byte into the first entry for value 0 stays inside the table.

I'm deliberately not routing every int writer through this table. Ints of mixed sizes, or ints spread across a document, would keep pulling cold 40 KB lines into cache. The pairs table stays the default, and only the run loop in encoder.cpp should call copy_short_digits. That loop still needs to be written so it uses the helper and keeps a byte of slack in the buffer. Tests should cover 0, 100, 999, 1000 and 9999 in runs, and check the separator after a three-digit value.